Today a settings store on a slow disk, or content that writes settings in a loop, can stall the program without bound, because every registry write waits as long as the store takes. The wall time writes may take should be bounded per unit of work, meaning each message handled or timer run. Past the bound, further writes are refused until the next unit. The bound should be adjustable from the headless command line with --store-write-limit, where 0 means no bound.

Right now the app wires the registry's write-failure listener and then builds its settings and recent-search list on top of the registry, and nothing limits how long writes take. The registry side is gaining a time limit, a start_write_unit reset, and a timed write path that refuses with ERROR_CANTWRITE once the budget is spent and keeps quiet to the failure listener about it. The window system is gaining set_unit_listener, which fires when the outermost handler or timer begins. So in the app I only need to connect the two. In the constructor I set the limit from m_options.storeWriteLimitMs, before the settings objects exist, and I register a unit listener that calls a new StartWorkUnit.

StartWorkUnit resets the registry's unit and then calls m_options.onWorkUnit if it is set. That is how headless mode also restarts its bounded log's per-unit byte count. Funnelling both through one hook means the two budgets start together. Start() runs outside any message, including the first frame of content, so it calls StartWorkUnit itself before WriteBuildStamp. Otherwise the start would spend whatever counter was already there.

In the destructor, after ShutdownApplication, I clear the unit listener and set the limit back to zero. The platform outlives the app, so it must not keep a lambda that captures this. Resetting the limit leaves the registry as it was before the app took it over. Tests should check three things: writes past the budget within one unit are refused and the next unit accepts them again; a zero limit bounds nothing; and the failure listener is never called for time refusals.